The README-driven shell completion install tests crash or misbehave when the README has no "## Shell completions" section. They should degrade cleanly, yielding no install blocks instead of slicing from an invalid position. Also, the test helper that runs programs in a fresh home takes a stdin parameter that nothing uses, and that clutter should go.

Right now `blocks()` reads the README and looks for "\n## Shell completions\n". It then calls `substr(at, …)` before checking whether the find succeeded. If the heading is missing, `at` is `std::string::npos`, so `substr` at that position throws `std::out_of_range`. That takes down test discovery instead of just producing zero cases. The same holds when the README can't be read at all, since `read_file(...).value_or("")` gives an empty string. I'll declare the output vector first and return it empty when `at == npos`, then compute `section`. That's simpler than wrapping the call in a try/catch or clamping `at`. If the heading exists but no later "## " follows, the inner find returns npos and the subtraction just takes the rest of the string, which `substr` accepts.

Separately, `in_home` has a `stdin_text` parameter defaulting to empty that only sets `o.stdin_text` when non-empty. No caller probably passes it, so I'll drop the parameter and the assignment. I still need to check that every call site passes only `args`. A test should confirm a README without the section yields no blocks rather than throwing.